Tidy and strengthen the panel-unit placement tests. Today the "places nothing" behaviours (a unit that doesn't fit, empty units, refused arguments, sizes whose room would overflow, a cursor past the last column, an abandoned run) are split across several near-identical tests, and not all of them check that the grid record is left byte-for-byte unchanged. Nothing covers a unit that ends exactly at column 0, where the run must count as placed, not abandoned. The shared origin constant's name should also follow the project's constant naming. These are edge cases where a silent regression would corrupt the grid.

The placement tests call Place with a grid, a centre, a radius, a dimension, a count, a step, a starting placement and a twist flag. They check the returned cursor and group. The happy-path room cases are parameterised, but only by dimension, count and twist. The step is fixed at 2, the start is always the header's 256, and only the cursor is compared. The group is never checked there, so a case that fits is not told apart from one that doesn't, except through the cursor value.

The refusal behaviour is spread over five tests: UnitThatDoesNotFitWritesNothing, EmptyUnitAdvancesTheCounterOnly, ArgumentsWithoutMeaningAreRefused, RoomNeededNeverWrapsAround and ACursorBeyondTheLastColumnPlacesNothing, plus AbandonedRunStaysAbandoned. They share a shape: build a canary grid, snapshot it, place, then compare. But they are inconsistent. RoomNeededNeverWrapsAround never compares the record with the snapshot. The beyond-the-last-column test skips InitGridHeader and reuses one grid across all cursors. I want a single PlacesNothing table. Each row carries a label, the arguments, the starting placement and the expected placement. Every row gets a fresh initialised grid, a SCOPED_TRACE, a full ExpectPlacement and a memcmp of the whole TShapeGrid. I prefer this to keeping the separate tests, because the invariant "refused or empty means not one byte written" then holds uniformly, and adding a case is one line. The comments on the empty and overflow groups move into the table as section notes. The overflow note says that 4 * dimension * count * step would wrap in 32 or 64 bits.

The expected placements stay as they were. A unit that doesn't fit keeps its cursor and group: 256 and 3, or 63 and 3 when it needs 64 columns. An empty unit advances the group from 0 to 1 at the same cursor. Refused and overflowing arguments leave 256 and 0. A cursor of 257, 300 or INT32_MAX is returned unchanged with group 0. An abandoned run at -1, group 2, stays there, even for an empty unit. One change is that the beyond cases now start from an initialised header. That seems right: the claim is that nothing is written, whatever the header holds.

For the room cases I extend RoomCase with step, start and a full expected TPlacement. The test then calls Place with At(c.start) and checks both cursor and group. The existing nine rows become step 2, start 256, group 1, except the 33-quad case, which expects 256 and group 0. Two new rows cover the boundary I worry about. Dimension 1, count 1, step 1 from column 4 should end at cursor 0 with group 1. Dimension 1, count 2, step 2 from column 16 should do the same. A cursor of 0 is a legitimate end, and it must not be mistaken for the -1 of an abandoned run or rejected as not fitting. The test name generator gains the step and the start so the new rows get distinct names.

Separately, the origin constant Zero3D is renamed kZero3D to match the k-prefix used by other constants. It is declared in the point header and used by ScaleToUnit and the layout presets. Every use in these tests must follow, including the default-unit and twisted-edge tests. Other test files and sources that still use the old name probably need a look too.

What the tests should pin down: the exact cursor and group for each room case, including the two that end at 0. For every no-op case, the exact returned placement together with an unchanged record.